The dial setting tab keeps its controls in members named after their objectNames: spedBore, rgGreaseType, ocOpCond, pbDS, labSystem and so on. These cryptic abbreviations do not say what each control is. They also clash with the class's own m_ members such as m_model and m_units, which makes the code hard to read and review.

The members should get plain, descriptive m_ names. Behaviour must not change. In particular, every objectName must stay as it is, because automation ids and lookups by name depend on them.

Right now the tab refers to its controls through members that copy their objectNames. setupKeyboardAccess pairs caption names with spedBore, spedD, spedB, spedSpeed and spedOpHrs, and it walks the captions of ocOpCond. updateAccessibleNames builds the spoken names from edBore_in, labOpHrsUnit, gbGreaseType, edTfcorr, labUnitTcorr, memoNotes and imgUnit. showDialNames reads pbDS, labSystem and imgDial. Several of these names hide what the widget does. labSystem is really the model heading shown as the badge's description. imgUnit is the lubricator picture, pbDS is the dial badge, and ocOpCond is the toolbox of operating conditions.

The cause is that the member names and the objectNames were kept identical. That is convenient for matching, but it ties the C++ identifiers to the automation ids. I want to break that tie on the C++ side only. The members become m_bore, m_outerDiameter, m_width, m_boreInches, m_conditionBar, m_badge, m_dial, m_lubricatorPicture, m_modelHeading, m_greaseBox and so on. The header comment changes to list each member's objectName beside it, so the mapping stays easy to look up.

I could instead rename the objectNames to match the new members. I reject that. The objectNames are the automation ids, and setupKeyboardAccess itself looks captions up by name with findChild and the strings "labBore", "labDe", "labB", "labSpeed" and "labOpHrs". Those literals must stay exactly as they are. In setupTopBand the factory calls keep passing "spedBore", "edBore_in", "gbBrgDim" and "rgBrgType" while they assign to the new members. The speed and operating-hours labels now live in m_speedLabel and m_operatingHoursLabel. Their objectNames probably remain "labSpeed" and "labOpHrs", but that still needs a look where they are created, because the buddy loop silently skips any caption it cannot find.

This is purely mechanical, but it spans several places. The header declarations need the new names. The constructor, connectInputs and eventFilter need them, including the check against m_lubricatorPicture. setupTopBand needs them, along with every other setup or result method that touches these members. The compiler will reject any missed use, so nothing can be half renamed. Longer names push a few statements past the line limit, so I reflow them: the results table in updateAccessibleNames, the operating-hours accessible name, and the conditional in showDialNames. The translation keys ("strAccBore", "strCond", "strAccDialSetting", "strAccNoPosition" and the others) and the logic around them stay untouched.

Two edge cases need care. The tuples that pair a spin box with its inch field, and a result field with its caption and unit label, must keep their pairings after renaming. m_tfcorr has to pair with m_tfcorrLabel and m_tfcorrUnitLabel, not with the plain tf labels. Also, the badge's accessible description should still come from the heading label that labSystem held, now m_modelHeading.

A test should pin down that the refactor is invisible from outside. Every objectName the tab exposes should match a fixed list, and findChild should still find the captions and fields by their old names. Each caption's buddy should be its field. The accessible names of the dimension fields, result fields, badge and dial picture should read exactly as before for a given input. The condition toolbox captions should still take strong focus, while its scroll areas and the toolbox itself take none.